The helper that copies the built programs, tonara_autoplay among them, into a test's own program folder is private to one test file. It is needed wherever tests launch the tone programs, so other test files can use it too, now that KillProcess should only end tone programs this process started.

In this test file, programFolderWith sits in an anonymous namespace. It takes the test's temp "program" folder and copies each named program into it. tonara_autoplay comes from the application directory and the rest from programsFolder(). Because it is file-local, no other test can build the same folder. Those tests are the ones checking that the tone programs get the owner variable and that KillProcess leaves other owners alone. They would have to duplicate the helper, and duplicates drift apart.

I'm moving it as is into the shared real-process helpers (RealProcesses), declared next to RealProcessEnvironment, so every real-process test gets the same copy. Its body uses QCoreApplication::applicationDirPath, and this file uses QCoreApplication for nothing else, so that include goes here and lives in the helper's source. The callers in this file keep working through RealProcesses.h, which it already includes. Nothing in the helper's behaviour changes, so the existing tests that use it should pass unchanged. I still need to check that no second definition remains in some other test file.